The per-variable table in the DALI parameter code is built around a struct named VariableSpec, and the lookup and naming helpers all call their argument "spec". Each element is really just one row of a fixed lookup table (number, query command, read and write kinds, store byte, optional names), not a specification of anything. The word "spec" reads as if these were configuration or protocol definitions. I want the struct and its local variables renamed to say what they are, table rows, with no change in behaviour, so that the read and write paths read plainly.

Today the file declares a struct VariableSpec holding a variable number, the query command that reads it, an led flag, a ReadKind, a WriteKind, a writeByte, and optional readName and writeName strings. A constexpr array named variables lists one of these per standard or device-type-6 variable. findVariable walks that array and returns a pointer to the matching row or nullptr. queryName and storeName take a row and either return its explicit name or look the command name up in the standard or device-type-6 command table. readParameter and writeParameter both start by calling findVariable and then switch on the row's read or write kind.

Nothing is broken in behaviour. The problem is the name. These are rows in a table keyed by number, and every use site treats them that way: find one, then read its fields. "Spec" suggests something that describes or configures a variable, and it sits awkwardly beside the command tables, which are also tables of entries. I am renaming the type to VariableEntry and every local called spec to entry. Both the type and the locals need renaming; changing only the type would leave "spec->write" and "*spec" scattered through readParameter and writeParameter, so the code would still say spec.

I am keeping it a pure rename rather than restructuring. I could also turn findVariable into something that returns a reference or an optional, or move queryName and storeName into member functions on the struct. Those would change call shapes and raise questions about the nullptr fallthrough to the scene and bank handling in both parameter functions. The rename gives the clarity I want without touching control flow. The variables array keeps its name, since it already reads correctly as a collection of entries.

Edge cases matter only in that nothing may shift. The range-for in findVariable binds by const reference and returns the address of the array element, which must stay that way so the pointer outlives the call. The ShortAddress special case inside the DtrStore branch still checks entry->read == ReadKind::ShortAddress and still rejects values above HighestShortAddress other than NoShortAddress. The Groups branch still returns writeGroups directly and skips the logging, and the None branch still returns false before logging. The LedDtrStore branch keeps its order of setting DTR, enabling device type 6, and then storing twice. The table initializers are aggregate-initialized, so renaming the type does not touch their field order or values.

The other thing to check is whether VariableSpec or the helper names are used anywhere else. The struct and helpers probably sit in a file-local scope, but I still need to search the project for VariableSpec before building, including any header that might forward-declare it. If something outside this file uses it, that site needs the same rename. Building the project is the main check that nothing was missed, since a leftover spec identifier will simply fail to compile.

For tests, a rename mostly needs existing coverage to keep passing. A useful pin is a test that reads and writes a few representative variable numbers through readParameter and writeParameter and checks the frames sent and the names passed to logParameter. That should cover an ArcPower variable such as 0x00, a DtrStore one such as 0x01 whose store byte is 0x2D, the short-address case including the NoShortAddress delete value, and an LED variable. If those frames and log names match before and after, the rename is confirmed as behaviour-neutral.